Converting Unicode Greek into a font face or into Beta Code goes wrong when the input arrives in pieces and a piece ends between a letter and its accents. For example, "ο" at the end of one piece with U+0301 at the start of the next is not treated as "ό", so the output differs from what the same text gives when it arrives in one piece. Decomposed input should spell exactly the same bytes as precomposed input, however the text is split. This matters for streamed files, where the split points are arbitrary.

Right now both `ACara::alimenta` and `ABeta::alimenta` run `nfc(trozo)` on each incoming piece separately and then go through the composed characters. Normalization only sees what is inside the piece. If a base letter is the last character of one piece and its combining acute, breathing or iota subscript opens the next piece, NFC cannot join them. The face lookup then gets a bare letter followed by a stray mark, and Beta Code gets the same split. The result depends on where the caller cut the buffer, which is wrong for a streaming converter.

The fix is to hold back the tail of each piece that could still combine with what follows. A letter cannot be known as complete until the next non-combining character arrives. So from the end of the piece I step back over combining marks, then back over one more character, the base. That tail waits in a buffer, and the next piece is appended to it. I put this in a small class, `Compuesto`, so the two converters share it. `toma` returns the settled, NFC-normalized prefix and `fin` flushes whatever is left at the end. For "combining" I check the ranges 0x0300–0x036F, 0x1DC0–0x1DFF and 0x20D0–0x20FF. Every Greek diacritic that decomposition produces, U+0345 included, lies in the first range, so that covers the case that matters. I considered gathering all input and normalizing once in `termina`, but that gives up streaming and unbounded memory is worse. Using full canonical combining class data would be more precise, but that is more than this needs.

Some edge cases need care. A piece made only of combining marks steps all the way back to zero. The guard on the extra step keeps the cut at zero, so everything waits and nothing is emitted early. An empty piece with an empty buffer returns an empty string. Holding back one character also delays line breaks and sigma decisions by one piece. Order is kept, though, and `saltos_.finTrozo` still runs at the end of each piece as before, so line handling should see the same sequence.

Both converters need `termina` to write out the held tail before doing anything else. In `ABeta` this order matters. The flushed characters can include a sigma, or a letter that decides whether a waiting sigma is medial or final. So `escribe(compuesto_.fin())` comes first, then `cierraSigma(false, ...)`, then `saltos_.finTrozo`. To share the loop, I move the body of `alimenta` into a private `escribe(const std::u16string&)` in each class. In `ABeta` that name clashes with the existing per-character `escribe(char16_t, ...)`. Overloading on a string versus a char16_t would work, but it reads badly and an implicit conversion could pick the wrong overload, so I rename the per-character one to `escribeCar`. Each converter gets its own `Compuesto compuesto_` member, so instances never share state.

It is probably worth checking whether other converters in this file also call `nfc` on each piece. They would have the same problem, but I am only dealing with the two that turn Unicode into output here.

The tests should state that decomposed text gives the same bytes as composed text. For Athenian, "λο\u0301γος" should give the same "l\u00F1gow" as "λόγος", with nothing reported. Ideally a test also feeds the input with a split between the base letter and its accent, and one where a piece is only combining marks. For Beta Code, a test should check that a final sigma still closes correctly when it is the held character at the end of the stream.